When Orvane is launched with TeslaCam folder paths on the command line, any folder whose name is not valid UTF-8 is not imported correctly. The bytes of the name get mangled, so the folder that is looked up no longer exists on disk. Folders passed at startup should be found and imported whatever bytes their names contain, just as names that are valid UTF-8 are.

Right now `commandLine` takes the `QGuiApplication` and calls `parser.process(app)`. That makes `QCommandLineParser` read `QCoreApplication::arguments()`. Those strings are decoded from `argv`, and a byte sequence that is not valid UTF-8 is lost in the decoding. The positional folders that reach `OrvaneApp::folderArguments` are therefore already wrong before any path resolution happens.

The parsing logic itself is fine; the problem is only where the strings come from. So I keep the parser and its options and change its input. `commandLine` will take `argc` and `argv` and hand `process` a list built from `QCoreApplication::applicationFilePath()` followed by `FileName::arguments(argc, argv)`. Presumably that helper decodes each raw argument so that the original bytes survive the trip back to a filesystem path. Options like `--help` and the replace flag still parse from the same list, so they should behave as before. The caller in `main` passes `argc`/`argv` instead of `app`.

The same byte-preserving handling is being applied elsewhere, for example the export result uses `FileName::fromUrl` and a regular-file check, so I'm reusing that shared helper rather than writing a one-off decoder. A test should pass a folder whose name holds an invalid UTF-8 byte, then check that the resulting folder path opens the real directory. It should also check that ordinary Unicode names and the replace flag still parse unchanged.